When a switch command's value word is a bracket that only reads, the direct run still hands the whole command to the switch form, which works the value out itself. The wanted outcome is for the direct road to evaluate such a bracket where it stands, the way it already does for lappend's value words, and pass its text to the switch form. Scripts that switch on a bracketed value should run faster, with the same result and error behaviour as today.

Today run_form sends kSwitch straight to oxlinRunSwitchForm(interp, *d->sw) once tree_stands holds, so the switch form always works out its value bracket itself. The direct layer already knows how to turn a read-only bracket into text through operand_of and word_text for lappend, but switch cannot use that: nothing exposes the form's value bracket, and oxlinRunSwitchForm takes no value from outside. So I expose the bracket's code as oxlinSwitchValueBracket, returning NULL when the value word is not a bracket. I also give oxlinRunSwitchForm an optional text and length, which defaults to none so the existing path stays as it is.

The caller's contract has to be exact. It runs the bracket as its direct run would, counted and with the result's loan ended, but it does not write the result. That means the switch arms must write the value as the result when they owe it, which is where the owed flag in oxlinRunSwitchArms comes in. The text need not end in a NUL, since only length bytes are read. When nesting plus the bracket's depth exceeds OXLIN_MAX_EVAL_NESTING, when _eval_depth is 0, or when word_text fails, the caller falls back to passing no text. In the check build the form runs the bracket again anyway and stops if the result differs. Tests should cover a bracket value that hits an empty body, an odd pair count, a failed match, and a body whose bracket errors.